While a routine of the package runs the host's code (dialogs, printer procedures, the message pump), the host can call back into any routine, and that call works on the same half-finished state. A scan started from an approval's dialog could break the payment being approved. Such nested calls into routines that talk to a manager, touch the exchange files or change settings should fail cleanly with ZUL_E_REENTRANT and do nothing. The pure readers (variable getters, list routines, version, last error) must stay callable from callbacks.

Today most C entry points go through Guarded(), which clears the last error, runs the body and turns any exception into -1. It does not know whether another routine is already running, so a call from a host callback simply runs against the interrupted routine's state. I plan to make Guarded() refuse nested calls by default. It will keep a running-routine marker and take a Reentry argument, so that each routine states its own policy and the guard itself enforces it, with nothing to check by hand in each body. A thin Reader() wrapper will pass Reentry::Allowed. For the nested case, Guarded() must skip NoteRefusal and NoteReportedProblems so that the outer routine keeps its notes.

In this file, zul_GetStr, zul_GetInt and zul_GetFloat only read variables, so they switch to Reader(). The setters stay refused. The list routines, zul_Version, GetSequence and zul_DescribeDataSet get the same treatment. zul_ErrorName needs the new code, and the header documentation needs updating. Host calls also have to save and restore the last error. Tests should check that a setter called from a callback returns -1 with ZUL_E_REENTRANT and changes nothing, that a getter called from a callback succeeds, and that the outer routine's error survives the callback.